Member patterns today know only "*" and "?", so a user cannot select members by a character set or range such as "[0-9]". Patterns should take sets and ranges as well. Adding them creates a new problem: a real member whose name contains brackets could no longer be named directly. So a pattern that matches nothing should still select the member whose name is exactly that pattern.

Today SelectMembers tests each pattern against every member with MatchesMember. It tries two forms: the cp932 form of the pattern against the raw name, and, when the name shows escaped, the UTF-8 pattern against the displayed name. A pattern that chooses nothing is reported with NoSuchMember. I am moving the wildcard matching into its own place, MatchesPattern in MemberPattern.h, and giving it sets and ranges. Once "[" has a meaning, a literal member called "a[1].txt" no longer matches its own name, because "[1]" now stands for the character 1 and nothing else.

For that case I do not want a user-visible escape syntax. Instead, while scanning, I record for each pattern the members whose names are exactly that pattern under SameMemberName, which folds a to z case. I record them only when the pattern does not already match the member. If a pattern matched nothing, those members are chosen; only if that list is also empty is the error reported. Members matched by the wildcard therefore always win over the literal reading. The exact-name fallback applies only to patterns that convert to cp932.

The pack checker's deletion check needs the same rule, so it looks at the whole pack before deciding. The fuzzer can no longer assume a name matches itself as a pattern. Tests should cover set and range cases, including "]" placed first, negation with "!" and "^", an unclosed "[", and double-byte ranges. They should also check that a bracketed literal name is still selected when it matches nothing as a pattern.